The SIMD math tests only run under the default floating-point environment, plus a rounding-mode loop. If another library in the process turns on flush-to-zero and denormals-are-zero, nothing checks that the vector code still matches libm. That case needs test coverage on x86-64.

run_checks iterates over functions(), calling check_edges and check_values under each rounding mode, then restores FE_TONEAREST and returns based on failures. The header comment says it forks children for the default path, each VELKOR_SIMD level, and glibc forced to its SSE2 build, so every dispatch path goes through run_checks. None of those runs sets the MXCSR FTZ/DAZ bits (0x8040). When those bits are on, libm's scalar code flushes subnormals, and the vector implementations have to give the same results. I expect a mismatch for subnormal inputs or outputs and near the edges.

I am adding one more pass after the rounding loop, guarded by __x86_64__ with xmmintrin.h. It saves the control word with _mm_getcsr, ORs in 0x8040, runs check_edges and 100'000 random values (seed 4242) labelled "flush to zero", then restores the saved value. Going through _mm_setcsr is the direct route, since fenv has no portable way to set FTZ/DAZ. Restoring matters so any later checks in the child don't inherit flushing. If the vector paths fail this pass, they probably need fixing elsewhere.